A well file can list blocks with huge coordinates or sizes, or enormous numbers of blocks and decorations. Today these are taken as they are, and a bad Type is dropped without a word. Loading such a file should stay bounded, and every entry that gets skipped should be logged with the file name.

Right now ReadBlocks and ReadDecorations loop up to list.GetLength() without any cap. ReadBlocks passes X, Y, Width and Height from the file straight to CreateBlock, and when CreateBlock returns null the entry is dropped silently. GameWell::RebuildGrid then walks c from m_DestColumn up to m_DestColumn + m_Width. With a hostile size, that sum can overflow int32, and the loop can run for a very long time. I'll add two limits on BaseWell. kMaxFileCells bounds the absolute value of each coordinate and size, and it is kept small enough that adding them cannot overflow. kMaxFileEntries caps how many list entries are read.

The shared helper FileEntryCount returns the count clamped to the cap, and it logs when it truncates. I need to forward-declare script::LuaObject in the header for it. The range check computes the absolute values in int64 so that INT_MIN does not break std::abs. RebuildGrid should also clamp its spans in int64, so that blocks placed by some other path stay safe.

Tests should cover:
- a block just past the cell limit is skipped and logged, and one exactly at the limit is kept;
- an unknown Type is logged;
- a list longer than the cap stops at the cap.